Walking a shared index forward today means stepping one entry at a time. Each step revalidates the cursor against a file that other processes may be changing, so long scans cost far more than they should. I want a way to take the next several entries after a cursor in one call, capped at a requested count, without moving the cursor itself. The batch must match exactly what repeated stepping would give: across leaf boundaries, with runs of equal keys, and cut short at the end of the index. If the cursor's own entry was removed by another process in the meantime, the batch must start at the entry that followed it.

Right now a caller that wants the entries after a cursor has to step repeatedly. In shared mode each step probably re-checks whether the index changed and reseats the cursor by key and record number. I want a batch call, nextEntries(cursor, out, max), that does that validation once, reads forward from the cursor's position, fills a vector of IndexCursor values, and returns how many it took. The caller's cursor stays where it is, so a walk can hand out work in chunks and still decide for itself when to advance.

The main question is how to position when the index has changed under us. The cursor already records a key and a recno, so I reuse the same reseek that stepping relies on. If the exact entry is gone, the reseek lands on its successor, and that successor must become the first element of the batch rather than be skipped. Stepping normally skips the current entry, so this is the case most likely to go wrong. I could build the batch by calling the single-step routine in a loop on a copy of the cursor. That would be correct, but it repeats the validation per entry, which is exactly the cost I'm trying to remove. I'd rather read leaves directly and follow the right-sibling links. Equal keys spanning leaves need care, because ordering is by key and then recno.

The test should build 3000 entries whose keys repeat modulo 700, so equal-key runs cross leaves. It should start from the first entry, from positions in the middle, and from near the end, including the last entry, which must return zero. It should compare each batch against the sorted list and confirm the cursor's recno is unchanged. Finally, a child process removes the cursor's entry, and a batch of four must start at the follower.